On the firm single-layout sheet, the diagonals list wraps onto lines that use only 85 per cent of the space to the right edge, as the sides list does. This wastes room and spreads the diagonals over more lines than needed. They should run up to the right edge while staying inside the frame.

AddItemListRows fixes the line width at 85 per cent of the span from x to right. It calls WrapItems with false, so only the items' own widths count toward a line and the blanks between them do not. That slack is why the lists stay clear of the edge. The sides need to keep this behaviour, and AddSidesAndDiagonals also uses the helper for the diagonals. I'll add a fullWidth parameter that defaults to false, so the sides call and any other callers keep their current output. With fullWidth, the width becomes the whole of right minus x.

If the width grows to the full span, the blanks can no longer be left out of the count, or a line would pass the right edge. So I pass fullWidth on to WrapItems as well. The header comment and the in-body comment need to say this. The diagonals call has to spell out gap 0 to reach the new argument. The test should turn on diagonals with a few corners. It should check three things: the side lines stay within 85 per cent, every diagonal line ends at or before f.R, and at least one diagonal line is wider than the 85 per cent width.